The emulator's internal detail header keeps its own copy of every OPL2 register address and bit: group addresses, test-register bits, timer-control bits, rhythm and drum bits, status bits, and raw hex masks in the slot field accessors. The project already has a register map describing the same hardware, so the two copies can drift apart and give the same bit different names in different places. The internals should take their addresses and bit fields from that one register map, with the emulator's behaviour and register read-back unchanged.

Right now `opl2_detail` declares its own full set of constants. There are the group addresses from `reg_test` through `reg_waveform`, the test bits, and the 0x04 timer bits. There are `composite_sine_mode` and `note_select_bit`, the 0xBD depth and drum bits, and `status_irq` with `status_timer`. The slot field accessors (`tremolo_on`, `total_level`, `fnum`, `block`, `feedback` and the rest) also carry literal masks such as 0x80, 0x3F, 0x03 and 0x07. All of this duplicates what the shared register map in `chip/opl2_registers.h` describes. Two descriptions of one chip are a maintenance hazard: a fix to one silently misses the other, and readers meet different names for the same bit.

My plan is to include the register map and delete the local address and bit definitions. The accessors will be written in terms of the map's named fields: `tremolo_bit`, `attenuation_mask`, `fnum_high_mask`, `block_field_shift` with `block_field_mask`, `keyon_bit`, `additive_bit`, and so on. Some things really are the emulator's own and stay here: how the decoder splits an address (`operator_group_mask`, `operator_offset_mask`, `channel_group_mask`, `channel_nibble_mask`), and the per-timer arrays indexed by timer number. I will rebuild those arrays from the map's single-timer names, `timer1_mask`/`timer2_mask`, `timer1_start`/`timer2_start` and `status_timer1`/`status_timer2`. I don't want local aliases that keep the old names. Aliases would just be a second vocabulary again, and the point is one set of names.

I considered leaving derived values as literals. But `channel_groups_end` is really "one group past the connection registers", so I will express it as `reg_connection + 0x10`. That equals the old 0xD0 only if the map places `reg_connection` at 0xC0, which I should confirm. `timer_control_stored` gets written as an OR of named bits so the comment about bit 2 reads off the expression. That rewrite needs care. The old value was 0x7B, and I must check the composed mask against it bit for bit. That includes whether the reset bit belongs in it, given that `write_timer_control` returns early when the reset bit is set. It also includes whether bits 3 and 4 were deliberately kept. `status_undriven` stays 0x06 here with a comment: it describes pins the chip doesn't drive rather than any register field.

Because the local names go away, every user has to switch to the map's names. That means `write_rhythm` (`vib_depth_bit`, `am_depth_bit`), `write_global` (`reg_timer1_preset`, `reg_timer2_preset`, `csm_mode_bit`), and `set_operator_field` and `opl2_write_data` (`reg_flags_multiple`). It also covers `set_channel_field` (`reg_keyon_block`), `write_timer_control` (`timer_flags_reset`), `begin_timers`, `tremolo_attenuation` and `phase_step`. `drum_key_of_slot` and `rhythm_on` in this file move to `bass_drum_bit`, `hihat_bit`, `rhythm_mode_bit` and friends. The test register bits and `status_irq` lose their local definitions too. Wherever they are used, probably `write_test` and the status read, still needs a look so nothing falls back on a stale name.

The risky edge cases are the shifts and masks where a name could quietly carry a different width. `key_scale_level` uses `key_scale_shift` and should still yield two bits. `block` must still extract three bits above the two fnum-high bits. `feedback` must still be three bits above the connection bit. `multiple`, `decay_rate` and `release_rate` must still take the low nibble, and `waveform` the low two bits. Any mismatch here would compile cleanly and only show up as wrong pitch or level.

Tests should pin this down as a pure refactor. They should cover each accessor on register values with every bit set and with alternating patterns. They should cover read-back of 0x04 after writes with and without the reset bit. They should also cover the status register with timers flagged and unflagged, and confirm the undriven bits still read as set. Dispatch of 0xBD and of the 0xC0 to 0xCF range should behave as before. A rendered-output comparison over a short register sequence using rhythm mode, CSM and both depth bits would catch anything the unit checks miss.